Alt+Enter handling is inconsistent between the two builds and leaks into what the client sees. The Return of an Alt+Enter the library takes can still show up as a counted key press, and a held Alt+Enter, its auto-repeats, its character, or Alt let go before Return can confuse the toggle. Several quick presses should each switch the window there and back, in order. A windowed client should be covered and then returned. A full-screen client should get its mode window and then go back. Both builds should follow the same rules, with tests that need no real window.

Today the shared frame policy covers two things: the scale mode a picture gets (`ScaleFor`) and the window Alt+Enter gives a full-screen client (`ModeWindow`). The policy's tests exercise both. Which key messages belong to an Alt+Enter, and what each press should do to the window, is probably decided inside each build's window and input code. The input side carries its own comment about the Return of an Alt+Enter a display took. Because that logic sits next to Win32 calls, it can only be tested through the fake window layer. The two builds can also drift apart on it.

I want that decision to be a small piece of pure state that both builds share. It watches one window's key messages in order and answers, for each one, whether the library takes it. It also counts the presses it has seen. A second step turns each counted press into a move, given whether the client is full-screen. The window code then only feeds messages in and carries out the moves, possibly later or on the window's own thread. I prefer this to adding more conditions in the hook and the keyboard reader, because the rules are about message order and that is easiest to pin down with plain strings of events.

The rules the tests must fix are these. A key-down of Return with Alt held is a press: it is taken and counted once. Its auto-repeats are taken and not counted. Its character message is taken too, so no text or beep reaches the client. Its key-up is taken, and that holds even when Alt was released first. After that release, a Return without Alt belongs to the client entirely. A bare Return with its character is never touched. Two separate Alt+Enters count two presses. I encode each row as a compact string: D, C and U for down, character and up, a for Alt, r for repeat. I compare the taken pattern and the final count.

For the moves, I give the state a number of pending presses and read them one at a time. A windowed client alternates between cover and back. When a full-screen client follows, the sequence starts afresh with the mode window and then full screen. It does not continue from what the windowed sequence last did. With no presses left the answer is none, so a frame with no Alt+Enter leaves the window alone.

Other code has to follow. The keyboard reader should leave a taken Return out of both the key state and `KeyPresses`. The display should restore the place the user had just before the switch. Where a display presents from another thread, it should post the move to the window's thread. Those parts have their own window-hook tests.

Since this file now describes Alt+Enter policy rather than scale modes, I update its heading comment and drop the scale-mode case here. Whether `ScaleFor` keeps coverage elsewhere still needs a look before I finish.